Numeric soak options accept out-of-range or non-finite values such as "inf" or "1e300" poorly. The whole-number check casts the parsed double to long long before any range check, which is undefined for such values. These inputs should instead be rejected with the usual "must be 1 to 8" style message, with nothing cast beforehand.

Right now ParseSoakOptions reads each numeric value with strtod and decides whether it is whole by comparing number with static_cast<double>(static_cast<long long>(number)). When number is NaN, infinite, or beyond the range of long long, that cast is undefined behaviour. So "--boards inf" or "--pairs 1e300" may pass as whole, or fail in a way that depends on the platform. The later range check then sees a value that was never well-defined. Fractions such as 2.5 already work, because truncation makes the comparison unequal.

I want the whole-number test to do all its work in floating point. I require std::isfinite(number) and then number == std::trunc(number). No value gets cast before its range is checked, so a huge finite value like 1e300 counts as whole and fails the range check with the proper message. Infinities and NaN count as not whole. That needs <cmath>. The tests should pin down that "--boards inf" and "--pairs 1e300" give the "must be 1 to 8" error, next to the existing 2.5 case.